AI reports, setting tests and workbench timestamps each read the wall clock on their own. Some go through the base time-format helper and some call std::chrono directly. So when the application clock is pinned, as in the screenshot tool or the end-to-end test, stored report rows and last-test stamps still carry the real time. Every timestamp should follow the one application clock.

Right now Ai's constructor defaults seams_.now_ms and the load_options seam to lumivore_core::timefmt::now_ms(). SettingsAccess::of does the same. OnboardingView, SettingsView and the workbench defaults compute system_clock milliseconds inline. None of these respect the pinnable clock the views already use via ui::now_ms() in format/clock.h. A pinned run therefore renders views at one time but stamps created_at and ai_last_test with another. I'll route every default through ui::now_ms(), keeping the seams so tests that inject their own now_ms still win. Patching each caller separately to check for a pin would just recreate the scatter. Swapping the include from base/timefmt.h to format/clock.h follows from that. I still need to check whether other timefmt::now_ms callers remain.

A test should pin the clock with ui::PinnedClock, run an AI job with the default now_ms, and assert that the stored row's created_at equals the pinned value. It should also check that SettingsAccess::of(nullptr).now_ms() returns the pinned value.